The memory report in the OBJ-loading benchmarks prints two figures beyond the final arrays: heap bytes at the peak, and a resident-memory figure taken from the process's own accounting. The resident figure is misleading. In a long-running benchmark process, a parse can reuse pages freed by earlier runs, so the number does not describe what the parse itself holds. The report should keep only the heap-beyond-final-arrays figure, so readers are not drawn to a meaningless number. The resident measurement should go entirely.

Today MeasureMemory takes a snapshot of liveBytes and resets peakBytes. It then reads VmRSS through Resident() and writes "5" to /proc/self/clear_refs to reset VmHWM, runs the load, and reads VmHWM again. The print shows both heapPeak − final and residentPeak − final. The idea was that untouched capacity costs no pages, so resident memory would show real cost. The problem is that the benchmark has already run many iterations before this point. Pages freed back to the allocator can stay mapped and be reused without raising the high-water mark. So VmHWM minus the earlier VmRSS can come out near zero or even below the final-array size, and it has nothing to do with this one parse.

I could try to rescue the resident figure, for example by running the measurement in a fresh process or calling malloc_trim first. Both are heavy, depend on the platform, and still rely on allocator behaviour. The heap counter that the hooked allocator already keeps is exact and portable, so I am dropping the resident figure. That means deleting ResidentPeak, ResetResidentPeak and Resident, the three calls around load, and the resident column in the printf. I am also updating the comment so it says why resident memory is left out.

Once those helpers are gone, the <fstream> include, and probably <string> and the std::atoll include, may be left with no other users in the file. That still needs a look before I remove any of them. The output now has one number beyond the final arrays per loader and model, and it should match the earlier heap column.